The link layer's record code does two jobs. It decodes and encodes the meter's byte records, and it also fills the archive table and the materials grid and reads edited grid cells back into a material table. Because of this, the link code depends on the grid type, the interface texts and the current language. It cannot be built or tested on its own, and anyone changing table presentation has to edit wire-format code. I want the record code to cover only bytes, names and value coding. Table filling and grid reading should live with the table side, and their behaviour must stay exactly as it is now.

The records source currently mixes two concerns. The decoding side covers ArchiveRecord, the short names, the material record Decode and Build, TakeMaterialNames and the expected-value coding, and it is pure byte work. Next to it sit ArchiveRowTexts, MaterialNameText, FillArchiveTable, ShapeMaterialsGridForNewGeneration, FillMaterialsGrid and BuildMaterialTable. Those functions need GridData, the TextPair header from MainTexts.h, the number and date formatting, and Lang through the small LangIndex helper. Those needs are why the header forward-declares GridData and pulls in the interface texts. The wire format has no use for any of that.

The fix is to take all of the grid-facing code out of this file, together with its helpers, and keep the byte records here. The helpers are LangIndex, CellNumber, the ArchiveRowTexter cache, ShapeArchiveTable, KeptOrEntered, BuildNewMaterial, OldNumber and BuildOldMaterial. kNotANumberText and kExpectedValueHeader also leave the header, since only the table code uses them. The header can then drop MainTexts.h and the GridData declaration. I could instead hide the grid behind a callback interface and keep the functions here. That would still leave language and formatting decisions in the link layer, which is exactly the coupling I want gone. Moving the code whole is simpler and leaves the logic untouched. At the same time the includes take their directory prefixes. Globals.h gives way to the exchange-state header, because TakeMaterialNames still writes MaterialNames.

The moved code must behave as it does now, so I want to be clear about its details. ArchiveRowTexter caches each material name, each range text keyed by the bit patterns of low and high, and each date keyed by year, month and day. This matters because a fill makes thousands of rows on the UI thread. Its constructor also sets LongTimeFormat to "hh:mm:ss", a side effect that has to travel with it. For a material above 19, MaterialNameText returns the number plus one and never another entry's name. An invalid date or time gives "NAN" for that cell only. With count zero, FillArchiveTable shrinks the table to one row, grows it to two and restores the fixed header row. ShapeArchiveTable cuts rows before changing the columns and adds rows after.

BuildMaterialTable has the subtle rule. A cell whose text still equals the formatted stored value keeps the stored float exactly. This avoids round-trip drift, where a coded 0.25 shows as "0.04" and would code back as 0.26. A cell that is not a number counts as 0 through CellNumber and TryStrToFloat. The name in the current language comes from column 1. The other-language name comes from MaterialNames, which the function does not change. FillMaterialsGrid sets 21 rows, and it writes "0.00" and "0.000" patterns through FormatFloat.

Every caller of the moved functions needs its includes updated. That probably means the main window code, the materials window and the archive code, and each still needs a look. Whatever module takes the table code now owns the GridData dependency and the texts. Anything else that includes this header for MainTexts.h by accident will stop compiling and has to include it directly.

For tests, the record tests and the table tests should share one fixture. It sets a point separator, a "dd.MM.yyyy" short date, Lang 0 and the start-up names, and it restores them afterwards. It also offers a comma variant, and it builds old and new material tables as a meter keeps them. The record tests should need no grid at all. The table tests should pin down the behaviour I listed: caching gives the same texts as fresh rows, the empty read keeps the header, out-of-range materials show m + 1, and an unedited cell keeps the exact value under both separators.